When the shell opens an allowed external address through the system handler, a link that carries a token is handed over as is, so the token lands on the handler's command line. Such links should open without the token ever appearing in a command line. Any failure should come back to the caller as an error.

Right now `route_shell_key` checks the address against the allow rule and then passes the raw `address` straight to `host.open_external`. Launching an external handler usually means putting that string into a process's arguments. For links that embed a token, those arguments can be read by other local processes or logged. The allow check is fine. What needs to change is what actually gets handed off. I'll add a step, probably in a new `private_link` module, that maps an address to a handler target. A tokened link becomes a local private page that carries the real destination, and plain addresses pass through unchanged.

I'd rather do this at the routing layer than inside `open_external`, because the host shouldn't need to know about tokens. If the mapping fails, for example because the private page can't be written, the code should answer with that error and not fall back to the raw address. Tests should check three things. A tokened link never reaches `open_external` verbatim. A plain address is passed through unchanged. A mapping failure comes back as a `fail` reply.